When copying an empty file, the copy still goes through the same sequence as a file with content, where the target is created first and then filled. Empty files should get their final name straight away, once everything that could fail has already been checked, so no half-done state is ever visible.

Right now CopyOnce treats every source alike. It calls file.Create with allowUnnamed and the source mode, then runs CopyData over sourceFd into file.Fd(), and presumably checks the source, applies attributes and names the file after that. For a zero-length source there is no data to copy, so staging an unnamed or temporary file and renaming it later only adds steps and moments where a partial result could be seen. I want an early branch when info.st_size is 0. It first runs CheckUnchanged and reads the source attributes via ReadAttributes, so anything likely to fail happens before the name exists. Then it creates the file already named via NewFile::CreateNamed, applies the attributes and returns true.

NewFile probably needs the new CreateNamed method, and failures should go through a ThrowCannotName helper, which I still need to write or check exists. Name length is already checked before this point. The ApplyAttributes call happens after naming, so a failure there could leave a named empty file; that needs a look. Tests should cover copying an empty file (mode and attributes preserved, no temporary file left behind) and a source that changes before naming, which must fail without creating the target.